File listings come back in whatever order the file system returns them, so added songs land in an order the user never sees anywhere else. They should come in the order a file manager shows: numbers by their value, so "f9" comes before "f10"; case ignored; accented letters beside the plain letter; and a fixed order for names that differ only in case. Names that are not valid UTF-8 are dropped without a word and should instead be counted. A question mark, or a real U+FFFD in a name, should no longer keep a file or folder out.

Today ListFilesInFolder returns names in the order the directory gives them. The tests hide this by calling sort() on the result and on the expectation before comparing. That sort is by code unit, so it puts "SONG.WAV" before "a.wav" and "f10" before "f9", which is not how anyone browsing the folder would expect to see them. HasUnsafeCharacters takes a decoded QString and treats "?" and U+FFFD as unsafe. It does so because an undecodable byte has already become U+FFFD by the time it sees the name. As a result, a file that really carries U+FFFD, or a perfectly legal "Live?", is treated the same as a broken name.

The root cause is that the names are judged after decoding, when that information is gone. I want the folder listing to hand sub-folder names over as raw bytes, and HasUnsafeCharacters to take a QByteArray. It can then tell a Latin-1 "caf\xe9", a lone 0xff, or an encoded surrogate (ED A0 80) from valid UTF-8 that happens to spell U+FFFD. Control codes stay unsafe on the byte path too: 31, 127, U+0085 and U+009F. "?", "*" and brackets become fine, because on this file system they are ordinary characters. For files, I want a listing that keeps both the usable names and the undecodable ones. That way a caller can report how many were left out instead of the count silently shrinking. ListFilesInFolder can stay as the plain-names view.

For ordering I could just sort case-insensitively, but that leaves "f10" before "f9" and puts "é" far from "e". Locale-aware compare alone depends on the user's locale and gives no stable answer for names that compare equal. So I plan to use a numeric, case- and accent-tolerant comparison, and break ties by the raw bytes so the result is deterministic. The same ordering has to apply to sub-folders, so the folder walk visits each folder's children in the shown order too. The walk code around TakeSubFolder and the breadth-first folder test probably need adjusting for that.

The edge cases to pin down are these. Leading zeros: "f0099" counts as 99, so it falls between "f10" and "f100". Pure case twins must order by bytes: "SONG.wav", "Song.wav", "song.WAV", "song.wav". Accented capitals sit with their letter: "e", "École", "ete", "été", "f". A name consisting only of U+FFFD must survive, and the test expects it after "x\ufffd". The two undecodable names must be absent from the names and counted as exactly two.

In the tests I want a data-driven namesInTheOrderShown. It creates each name both as a file and, through a raw mkdir under nativeRoot(), as a folder. It then checks three things: the file listing's names, the count of undecodable names, and the sub-folder listing filtered through HasUnsafeCharacters and decoded. That last check mirrors how the walk decides. The old listingLeavesOutNamesNoTextNames case folds into these rows.

The existing tests change as well. listingCounts drops its sorting and expects numeric order directly. listingMatchesWithoutCaseAndOnlyFiles expects "SONG.WAV" last, where case-blind order puts it. The unsafeCharacters data moves to QByteArray, flips "?" and U+FFFD to safe, and adds the invalid-byte, Latin-1 and surrogate rows.